When a modality stops taking answers during the last match of a C-FIND, the query still ends with a success final, so the peer takes an incomplete answer as complete. An answer that lost matches to a cancel or a stall should end with a failure. The HIS connection's open path should also be simplified along the way.

The fix is mostly outside this file. QueryHandler::Complete should stop early when the connection is abandoned, and FindChannel::SendFinal should refuse the final once it is cancelled or stalled. Here I tidy OdbcHisConnection. Open returns a bool, and the one use I know of is Reopen, which resets m_openedFile when Open fails. The missing-SQLite-file path already leaves m_openedFile reset, since Open clears it before the check. So the only failure that needs the reset is a failed db.open(). I put that reset inside Open, just before logging "Cannot Connect.", and make Open return void, with the header declaration changed to match.

Open then owns its own state: whoever calls it gets the same cleanup on failure without having to read a result. I still need to check other callers, probably EnsureCurrent or Recover, to confirm none of them relies on the return value. Tests should pin down that a modality abandoning after the last match gets every pending match, no final, and one failure, and that a stalled channel's SendFinal still ends in Failure after HandlerReturned.